When one of our programs cannot open a file for reading or writing, the user sees only that the open failed, followed by the file name. Nothing says why. A missing file, a folder that does not exist, missing permission, a read-only drive, a full disk, an overlong name, or a directory given where a file belongs all produce the same message. The user has to guess. The failure message should carry the system's reason for the failure, on Linux as well as Windows, so the user can fix the right thing.

On the POSIX side, `open_file` and `open_output` open the path without blocking, check it with `fstat`, and for output they lock and empty regular files. Any failure ends up as a coarse status: `OpenStatus` is Missing, Failed or NotAFile, and `OutputStatus` is Exists, Directory, NotAFile, Locked or Failed. The message code builds its text from that status alone. For Failed, it prints the generic "could not open" text. The errno that explained the failure is gone by then, and in the `fail` path it is at risk even earlier, because `::close(fd)` runs before anyone looks at errno.

I don't want to widen the two status enums. Many callers switch on them, and they describe what the program should do, not what to tell the user. Instead, the shared file code keeps a thread-local record of the last failure: a reason plus the system's text for anything unclassified. The platform files only have to report into it through `note_open_errno` and `note_open_failure`, which they reach through a private platform header. The message side then reads `last_open_failure()` and appends a localized reason. A thread-local record fits because an open and the message about it happen on the same thread. It also avoids threading an extra out-parameter through every caller.

In this file, every exit that returns -1 has to leave a note. The direct open failures call `note_open_errno(errno, path)` right after the status is set. Nothing between the failed open and that call touches errno, because the status expression only reads it. The `fail` helper now takes the path and saves errno into a local before closing the descriptor. Then it notes either NotAFile explicitly, because errno says nothing useful after a successful `fstat` of a FIFO or socket, or the saved errno. That way a failed `fstat`, `flock`, `ftruncate` or `fcntl` reports its own cause, not whatever `close` leaves behind.

There are some edge cases. ENOENT from open can mean the file is missing or that a folder on the way is missing. The shared `note_open_failure` resolves this by checking whether the parent folder exists and turning NoFile into NoFolder if it does not. The `path.substr(0, 1)` branch handles a file directly under `/`. ENOTDIR already maps to NoFolder. A lock conflict ends as `OutputStatus::Locked`, and `output_message` gives it its own text without appending a reason. The same goes for NotAFile. So the recorded reason only shows up with the generic open-failed message. ENXIO on a FIFO with no reader falls into Other and carries `strerror` text. That is acceptable, though it still needs a look in case it should read as NotAFile.

The Windows opener gets the same treatment. There the directory pre-check and the write-protect and path-not-found system errors need explicit reasons, because the CRT errno is too coarse. The message layer gains `open_reason` and `open_failed`, and other places that print the bare open-failed text probably want to switch to `open_failed`. The header declares the reason enum, the record and `last_open_failure()`.

Tests should pin the reason for each kind of failure. A missing file in an existing folder should give NoFile, and one in a missing folder should give NoFolder. A directory, and a FIFO opened for reading, should give NotAFile. A file without read permission should give NoPermission when not running as root. A name past the limit should give NameTooLong. A test should also check that `output_message` for a Failed status ends with the localized reason, and that Locked and NotAFile messages stay as they are.